The simulated driver cannot handle SAVE_MACHINE_CONFIG or DELETE_MACHINE, so a client cannot save one machine's configuration or remove machines from it. A saved machine should replace the driver's copy as a new revision, either in the working configuration or in the factory configuration. Deletion should refuse unknown machines and machines that are still running. SAVE_MACHINE_CONFIG names its machine in its parameters, so it should also be accepted in a session of the generic machine.

Right now the model keeps the factory configuration only inside the const m_store, so there is nothing that can be changed when a factory save arrives. I'll add a mutable m_factory, seeded from the store's FactoryConfiguration. It has to be declared after m_store, because it is initialized from it. saveMachine parses params[0] into a machine and reads the factory flag from params[2]. It refuses a machine the driver doesn't have, either in m_machines or in the target configuration. Otherwise it sets revision = before + 1 and replaces the machine. deleteMachines checks every ID before removing any, so a busy or unknown machine leaves everything untouched.

The session path is the harder part. sessionGrant rejects driver-level machines outright. Rather than loosening that for every command, I'll add a defaulted generic flag that only the protocol handler sets, and only for SAVE_MACHINE_CONFIG. The machine-type check also has to be skipped when the machine number is 0. Tests should cover the following:
- a revision bump on save
- a factory save leaving the working configuration alone
- deletion refused while a process runs
- a save in a generic session succeeding